After Close, a text file that was given a caller's descriptor still claims to hold it. Detach hands it back and a new attach is refused. Close should leave the file holding no handle, so the caller's descriptor can be attached again. The descriptor must stay open, since it belongs to the caller.

Today CZelTextFile::Close drops any read-ahead and closes the file object, but it deliberately leaves m_hFile set. The comment says the handle stays until Detach or Reset because an attached one is still open. So after Close, Detach still returns the descriptor and AttachInput answers 0 as if a handle were held. That blocks the ordinary pattern of closing and reattaching a lent descriptor. It also makes a closed file look alive. I clear m_hFile in Close, before the early return for a missing m_file, so the reset happens either way. I keep the file object around until the next open and never close the caller's descriptor. The descriptor is lent, not owned.

The test should pin down several things. After Close, Detach returns hFileNull. The fd is still open, so lseek to 0 succeeds. AttachInput on the same fd then returns 1 and reads the same content. A final Detach returns the fd and leaves the file uninited. Callers like copy_datafile that close and continue are probably fine, but any code that relied on Detach after Close needs a look.